Two test files each carry their own identical copy of a small helper that runs a callback once when a watched object is hidden. The helper should be defined once and shared, so the two copies cannot drift apart and later tests can use it too.

Right now this test file defines HideWatch inside its anonymous namespace. It is a QObject parented to the watched object. It installs itself as an event filter and, on the first QEvent::Hide, removes the filter and runs the stored std::function, clearing it through std::exchange so it fires only once. The filter always returns false, so the hide event still goes through. Another test file holds a word-for-word copy. I plan to move the class into a shared hidewatch.h and include it from both files, and I'll leave the behaviour exactly as it is. I'll also drop the QPointer include here, which is probably unused now, though I still need to check the rest of the file.

The shared header needs its own includes for QObject, QEvent, functional and utility, since it can't count on whatever each test happens to include first. Each copy has internal linkage today. Defining the class in a header is fine as long as the class is defined inline, but I need to watch for name clashes in any file that includes it. Both test suites should build and pass unchanged. That shows the callback still fires once, on hide, and that the event still passes through.